The test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with uneven padding. Reformat them the way the project's formatter lays them out, so that formatting checks pass and real diffs stay readable. No behaviour should change.

In this test, the check that LogID 1's ReferDate reads back as a single space sits on one line that runs past the column limit the rest of the file keeps to. The neighbouring check for LogID 3 already breaks after the first argument and puts the expected value on a continuation line aligned under it. I am wrapping this line the same way. I am not rewording the check or pulling the query into a helper, because the aim is only to match the formatter's output and keep it stable.

The same reflow is needed in the query sources and the other test files. That covers long lambda sorts, ternaries, brace-initialized requests and padded trailing comments. One other test also gains an UPDATE that sets LogID 2's EntryDate to NULL. That one is a content change, not formatting, so it needs its own look. Here the expectations must stay exactly the same: ReferDate for LogID 1 is still " ".